Objects attached to a character by an item don't record which item spawned them, or that they are attached drawings. Character objects for any slot other than the first are also repositioned by the editor's corner logic. Attached objects should carry both facts through save and load, and every character's object should stay where it was put.

The serialiser writes two anonymous words, `sprite_scratch[0]` and `[1]`, at offsets 356 and 360. Nothing gives them meaning, so an attached effect can't be traced back to its item. I am reusing exactly those two words as `item_id` and `attached_drawing` rather than adding new fields. That keeps the record layout pinned by the offset `static_assert`s, and the `io.u32` calls stay at the same offsets. `spawn_attached` has to take the item id and set both fields. It stores the `int16_t` sign-extended into the `uint32_t`. `attach_effect` and its callers need to pass the id through.

`init_object` returns early only for `proto == -2`. A character's object uses `-2 - slot`, so slots above zero fall through. They reach the particle check, where `p` is probably null for a negative prototype. In the editor's work modes 1 and 2 they then get corners, including the mouse diamond that replaces the given position. Testing `proto <= -2` covers every slot. The header comment should say this. Tests should pin `item_id` equal to the spawning item and `attached_drawing` equal to 1 on attached objects. Another test should check that a character object with a slot above zero keeps its x and y in editor modes.